The telemetry decoder gives callers no way to tell how much of a line it actually understood. A short line, or one with a bad token partway through, looks the same as a complete one. Callers such as the flight-log tooling, which must handle partial lines, need the number of fields that were really read from each line.

Today `decode` takes a text pointer and a length and fills the record in its own field order. It probably reports nothing useful about how far it got. When the record is reused, a short line leaves the later fields holding earlier values. That is correct for display: the flight-log CSV test expects the incomplete "1 2 3" line to carry the earlier values. But a caller cannot tell a fresh value from a held one. I want `decode` to return the count of leading fields that converted. A plain complete/incomplete flag would lose how far the line went. Counting every numeric token, and skipping bad ones, would let later numbers land in the wrong slots.

So counting stops at the first token that is not a number. A line with "x" as the nineteenth token gives 18, and the trailing "1" is ignored. "1 2 x" gives 2, an empty line gives 0, and complete, 14-field and 16-field lines return their own counts. I'll pin these down in one table-driven test that prints the line on failure. Existing callers, including the `decodeText` helper and the log reader, still need a look so they either use the new return value or keep working unchanged.